The code that runs print-service work in a separate process is written to start any number of child processes at once and read them all from one shared pipe. Every caller asks for a single child, so the general form only adds cases nobody uses: a fork failing partway through with some children already started, and an "ended" flag that depends on whether any child was made. I want the helper to run exactly one child, with the same time bound, kill-and-reap guarantee and whole-record reading, and to be simple enough that each path can be checked by reading it.

Today `CallInChildren` makes one pipe, forks once per work, and records each pid. If a fork fails, it adds a `kReason` record, breaks out of the loop and carries on with whatever children it already started. It then closes the write end and reads until the deadline or end of file. End of file comes only after every child has exited, because each child holds the write end. `told.ended` is `ended && !children.empty()`, so with no children the early end of file does not count as finished. Each child is killed if the read did not end, then reaped. `CallInChild` just wraps a one-element vector. Before I remove `CallInChildren`, I need to confirm that nothing else in the project calls it.

The many-children path is generality without a user, and it makes the single-child case harder to follow. The empty-children guard only exists because a fork failure could leave the read loop running over a pipe with no writers. I could keep `CallInChildren` and tidy it, but it is simpler to fold it into `CallInChild`: one `fork`, one pid, one kill, one `waitpid`. On a fork failure the function now returns at once. It adds the same "no process for the print service" record, closes both pipe ends and never reaches the read loop, so the empty-children guard goes away and `told.ended` is just `ended`. `told.ended` then keeps whatever default `Told` gives it. I should check that this default is false, so a failed fork does not report the work as finished.

The rest stays as it is. The child closes the read end and goes into `RunChild`. The read loop retries on `EINTR`. A child still running at the deadline gets `SIGKILL`, and `waitpid` is retried on `EINTR`, so nothing is left unreaped. Parsing keeps whole 5-byte-headed records only and drops the partial record a killed child leaves behind. The comment on the end-of-file condition should talk about one child.

A test should check three things. A child that tells a few records and exits gives those records with `ended` true. A child that blocks past `boundMs` is killed, reaped and reported with `ended` false. A child killed partway through a record gives only the whole records before it. A failed fork is hard to force from a test. If the fixture can refuse it, the test should check for the reason record, `ended` false, and no extra open descriptors.